The host refuses any message from the browser longer than 1 MiB, but browsers and the extension allow much larger messages to a native host. Only the host's replies are capped at 1 MiB. Large requests that the extension legitimately posts are therefore refused today. The host should accept incoming messages up to the extension's own limit, keep the 1 MiB cap on what it writes, and still bound the memory held by input waiting for the host thread.

One constant, maxMessageLength, serves as both the inbound and the outbound limit. FrameReader defaults to it, answer quotes it when refusing an oversized frame, and refusal checks outgoing text against it. I am splitting it in two: longestMessageToHost (64 MiB, the extension's limit on what it posts) and longestMessageFromHost (1 MiB, what a browser takes). I am also dropping FrameReader's default limit, so every caller has to pick one.

Raising the inbound limit breaks how readInput uses the backlog. Today it calls waitForRoom, then reads a whole frame, and only then adds its size. That overshoot is tolerable at 1 MiB but not at 64 MiB. The size is only known once the header is read, so I give FrameReader::next a beforeBody callback that receives the length before the body is allocated and read. InputBacklog::add waits there until the message fits. It must also let a message through whenever the backlog is empty, or a message larger than the byte budget would block forever.

Oversized frames are skipped without calling beforeBody, so nothing is counted for them. I keep the count as an optional and remove it only if it was added. A truncated body was still counted, so it is still removed after it is answered. Tests need to change too. The exact-limit and limit-plus-one cases move to the inbound limit, and the refusal text becomes 67108864 bytes. The outbound checks use longestMessageFromHost. The flood peer should write raw frames, so large inputs can show that the reader blocks instead of buffering without bound.